The code in ParallelFor that picks how many OpenMP threads to start is hard to follow. It works in int, calls omp_get_num_procs twice, and clamps to the item count in a separate step. It should be one clear bound with exactly the same behaviour.

Today the code builds a per-processor cap of 16 times omp_get_num_procs, counting at least one processor. It takes the smaller of that cap and `threads`, then lowers the result to `count` when `count` is smaller, casting between int and std::size_t along the way. The result is right, but the clamping is spread over three statements. The processor count is fetched twice, and the 16× product is formed in int. I want one expression: the smallest of `threads`, `count` and 16 × processors, all in std::size_t. Then there is only one comparison type and one cast back to int.

That cast is safe because the minimum can never exceed `threads`, which is an int and is above 1 inside this branch, so widening it is lossless. The processor count is clamped to at least 1 before it is multiplied. The initializer-list form of std::min needs <algorithm>, which probably still needs a look. A test should check that the thread count is capped by `threads`, by `count` (for example two items with many threads), and by 16 per processor, and that every index is still visited exactly once.